When the progress box is shown over the park, a click on it goes through to the park behind it. With the footpath tool, the bulldozer or the plant brush active, pressing on the box starts a drag on the hidden cell beneath it. That can lay path, clear path or paint plants there and charge the player for it. Clicks on the radar are already kept from the park, and the progress box, and any other GUI piece over the park, should act the same. A press on the box should leave the ground behind it and the player's cash untouched.

Today DragToolMode::OnMouse starts a drag when the press is the first button going down and the second not, the cursor is on the map, and m_Owner.IsMouseOverRadar() is false. The radar is the only GUI element it checks. The progress box can overlap the park when the camera looks over the middle of the map, and it does not count, so a press on it begins a drag at whatever cell TrackCursor resolved under the pointer. Every drag tool goes through this one gate, so the footpath tool, the bulldozer and the plant brush all act on ground the player cannot see and cannot have meant to touch.

The fix belongs at that gate, not in each tool. I could add a second check for the progress box beside the radar check, but that would leave the toolbar and the next overlay open to the same bug. The owner probably has a general "mouse over GUI" query. I'll use IsMouseOverGui(true) in place of the radar-only test, with a comment naming the radar, toolbar and progress box. I still need to look at what the boolean argument does and confirm the query covers the progress extension while it is shown. If it doesn't, that query has to learn about it. Only the start of a drag is guarded. A drag that begins on open ground and moves under the box is a separate question, and I'm not changing it here.

For the test I need a cell that really lies behind the box. I'll place the camera high over the middle of the park so the ground reaches up behind the box at the top of the screen. Then I'll scan points inside GetProgressExtensionRect, keeping one where IsMouseOverProgressExtension is true, the cursor cell is a valid grid position, and nothing stands there. If no such point exists the test should fail loudly and not pass vacuously.

Each case resets the cell to walkable grid ground and sets cash to 10000. The bulldozer case also places a footpath tile first, so clearing it would be visible. The path and plant selections are set so the tools would have something to place. After switching mode and settling, I assert that the mode took, that the pointer is still over the box, and that the cursor cell is the hidden one. Without those checks a no-op would look like success.

After a press and release and a few frames, the cell flags must match what they were before, the cell must hold no objects, and the cash must be 10000 to within four ULPs. Between cases I return to MODE_SELECT and remove any path I placed, so one case does not leak into the next.